The statement reader and the other model-text readers (equations, limits, ODEs, sections, plots, WLS setup, DAE symbols) all refer to a text position through a short, unqualified name, `Place`. The position type that `placeOf`, `tokenPlace`, `attribPlace` and `lineError` work with is `sc::TextPlace`. Because of the bare alias, a reader cannot tell what a position is or where it comes from, and the alias stays tied to these files. The readers should name the position type fully and consistently, with no change in behaviour or in the messages reported.

Across the statement reader, every spot that records where something sits in the model text declares a `Place`. That covers the key line and column in `compileRecord`, the block line in `buildChildren`, the `if` and `switch` lines, and the operator position in `buildAssignment`. These values come from `placeOf` or `tokenPlace` and go to `lineError` or `failAt`, or into the key line and column in `compileRecord`, and those helpers work in terms of `sc::TextPlace`. The short name only works because some alias or using-declaration brings it into scope. It hides the namespace the type lives in, and it makes the readers depend on that shim existing.

I want every reader to spell out `sc::TextPlace`, in local declarations and also in function signatures. This includes `countItems`, `addGeneratedSymbol` and `addStagesAndHistory`, plus the brace construction in `checkODEFormat`. I prefer this to keeping the alias and documenting it, because the alias adds nothing and renaming only some sites would leave the code mixed. Only the spelled type changes. The initialisers, the `isSet()` fallback in `createSubModels`, and the nesting checks against `cMaxTextNesting` all stay as they are, so no reported position should move.

Every file that declares or defines these functions has to change together, so the header declarations for `addGeneratedSymbol`, `addStagesAndHistory` and any plot helpers probably need the same edit. Once nothing uses the old `Place` alias, I still need to check whether it can be dropped, and grep for remaining uses first. The build is the real check. There is no behaviour to test beyond confirming that existing error-position tests still report the same line and column for a failed assignment, a nested block that goes too deep, and a bad plot head.